Several things about the main window need fixing. The exit question about unsaved events offers only Yes and No, so someone who closes the program by mistake cannot back out: No quits and drops the changes. The window is sized from a guessed menu-bar height and cut to the screen, so the tool bar and status line eat into the month, and the month view can come up narrower or shorter than intended. The program also forgets where its window was between runs. The exit question should let the user cancel and keep working. The month view should open at its full width and height, and the window should reopen where it was left.

Right now `TMainFrame::Open` shows the frame, reads the menu bar's height, and calls `SetSize` with `SizeFor(cell, menuHeight, wxGetDisplaySize())`. That gives 81 cells wide and the menu plus 38 lines high, each clamped to the screen with `std::min`. The trouble is that it sizes the outer frame. The tool bar and status line are never counted, so the month window inside gets less than the intended area. On a small screen the clamp shrinks it further.

I'll size the inside instead. A `ClientSizeFor(cell)` gives 81 cells by `TMyWindow::kHeaderLines + 31` lines, enough for the title and the longest month, and is applied with `SetClientSize`. wx then adds the bars itself, so no height has to be read or guessed. I am dropping the screen clamp on purpose, since a clipped month is the very thing to avoid. A window taller than a small screen is the trade-off. After `EvCreate`, the frame restores its remembered place and focuses the client. I still need to check where that place is saved on close.

In `Events::AskSaveAtExit`, `bExitAsked` is set before anything is asked, and any answer other than Yes returns 1, which means quit without saving. I'll switch to YesNoCancel. Cancel, which Escape and the box's close box also give, returns 0 and leaves `bExitAsked` unset, so the program stays open and asks again later. When nothing is modified it still sets the flag and returns 1. Yes saves, and No returns 1.

The tests need updating to match. The start-up test used to expect an empty work directory after closing. Now exactly one entry should be there, the profile holding the window's place, and the test's name should say so. The close-with-unsaved-events test should expect `MbButtons::YesNoCancel`. The cell-size test can no longer call `SizeFor` or compare the frame's width to 81 cells. It should check `window->GetClientSize().x == 81 * window->nCharWidth` instead, which only holds if the month window fills the frame's client area. The comment above that test should say it is the month window that is 81 cells wide. A test that Cancel keeps the program open and the changes unsaved would also be worth adding.